The audio output that BASS_Init opens stays open for the whole process. Each audio test case opens its own output (silent, dummy or disk) and needs a fresh one, so the cases fail when run together in one process. Tests need a way to close the output between cases so every case passes alone or as part of the suite.

Right now the output stays open for the rest of the process once the device is open. A later test that wants a different driver or the silent output gets the device an earlier case left behind. The silent output also sets SDL_HINT_AUDIODRIVER, and that choice sticks. I'll add a test-only close. It calls SDL_CloseAudioDevice, which waits for the callback to return, so no stream is read mid-teardown. It then quits the audio subsystem, resets the driver hint, and clears a.device and a.silent. If no device is open, it just returns.

I'm keeping the streams rather than freeing them, so handles a test still holds stay valid, but I mark each one not playing. Otherwise a stream would carry a playing flag with no device behind it. The test file turns its cases into a fixture whose TearDown calls the close, and the header documents the hook as never called by the program. A test should show that cases needing different outputs pass in one run.